When the program quits or the session ends while a job is running, the main window is destroyed in the middle of that job. It can be at the login, during the check, or during the copy. No test covers this today. We need to know that the job is cancelled once, that its rollback finishes before the window is gone, and that the dying window neither handles the job's end nor pops up any dialog. The fake database link also has no way to pause a job at the login, so that stage cannot be tested yet.

The existing window tests close the form during a job and check that it stays visible. Nothing covers the form being deleted outright, which is what quitting or a session end does. The fake link can already stall a job through duringBatch and duringQuery, but it has no hook inside open. I will add a duringOpen hook that fires after open_ is set, so a job can be held right as a login answers. The job code's handling of a cancel that lands during the login probably deserves its own run-level test too, with the source side and the target side as parameters. The three repeated open-or-end branches in run, check and preview can share one helper.

My worry is the destruction path itself. If the destructor cancels and waits, the worker's end might still reach the form as a jobFinished signal. A handler might also raise a message box on a half-destroyed widget. The scripted form records only the dialogs it shows itself, so a stray QMessageBox from elsewhere would go unseen. I will install an application-wide event filter that counts Show events on any QMessageBox and rejects each one through a queued call, so a bad build fails the count instead of hanging.

For each stage, the held link's hook sets a reached flag and spins with a one-millisecond sleep until cancels is nonzero. Then it sets ended. Both flags are atomics because they are touched from the worker thread. The login stage holds the source link, and check and copy hold the target. After QTRY_VERIFY sees reached, I delete the form and check ended straight away, without spinning the event loop. That proves the destructor waited for the job itself rather than leaving it to run on. I also check that cancels is exactly 1, that jobEnds stays empty, and that the filter saw no box. The scripted dialog count taken before the delete should be 1 for copy, since the confirmation comes first, and 0 for login and check.

I am not yet sure the current destructor meets all of this. That needs a look once the test runs, especially whether a queued end can still arrive. chkQY is ticked so that the copy stage has something to copy. Its exact meaning is unclear, but the other tests use it the same way.